The number entry only accepts whole digits, so an amount in rupiah with sen, such as 1.500.000,50, cannot be typed or pasted in full. A comma keystroke is refused, and a pasted decimal part is dropped and noted as left out. When the app works with rupiah, the entry should accept a comma followed by a couple of sen digits, and it should still refuse anything that is not a valid amount. That way users can spell out real prices, not just whole numbers.

Today DigitValidator treats every change as a piece inserted between the unchanged start and end of the previous text. It keeps only the piece's digits, up to the room left below MaxDigits, and accepted_ holds digits only. EntryFilter refuses any printable key, and any input-method commit, that is not all ASCII digits. The entry therefore has no way to hold a comma at all.

I'm giving the validator a sen count through setSenDigits. At the default of 0 nothing changes. When it is above 0, validate() hands off to a separate validateAmount instead of reusing the digit-filtering path. Stripping non-digits would silently eat the comma, so an amount is better checked whole: 1 to 36 digits, then optionally one comma and at most senDigits digits. Anything else is refused whole.

There are a few edge cases. An emptied entry still becomes "0" and sets refilled_. A leading comma gets a "0" prepended, with pos moved along. A whole part that is too long emits digitsRefused with the excess before it is refused. The filter also needs a setCommaAllowed, so that a typed or committed comma gets through to the validator at all. ReadPaste needs a senDigits argument too, so pasted decimals can land after the comma.

Tests should cover:
- typing ",5" gives "0,5"
- a third sen digit is refused
- a second comma is refused
- clearing the entry gives "0" and marks it refilled
- 37 whole digits emit a refusal of 1
- digits-only behaviour is unchanged when senDigits is 0